When reading lines into the list, the list can refuse a batch, for example when it runs out of memory. The read then fails, which is correct. But the lines read after that batch can still be handed to the list, so it ends up with a gap: the lines before the refused batch, then later lines, with the refused ones missing. After such a failure, the list should hold only the lines before the refused batch and nothing after it. A list with silently missing lines in the middle is worse than one that is cut short.

The reader gathers lines in lines_ and hands them to the sink in two ways. flushWhole takes the whole chunks out of lines_ with takeWholeChunks, so the list can take them without a copy, and passes them to handOverBatch. flush passes everything left in lines_. If the sink throws inside flushWhole, the whole chunks it took are gone, but the partial rest stays in lines_. Since a read failure is meant to keep complete lines, some path probably still calls flush while the exception unwinds, or soon after. That hands the remaining lines to the list right behind the gap. I still need to check exactly where flush runs on the failure path, but the result is the same either way: later lines follow lines the list never received.

My fix is a refused_ member. flushWhole sets it to true just before handOverBatch and clears it only after handOverBatch returns. If the sink throws, the flag stays set, and flush does nothing. I prefer this to a try/catch in flushWhole that clears lines_ and rethrows. The flag needs no catch, leaves the exception as it is, and still covers any later call to flush, whatever triggers it. Emptying lines_ would also work, but it couples the guard to the buffer's state, and a flag says what happened more directly. The failure inside flush itself needs no guard, because nothing is handed over after it.

For edge cases: a refusal in the first batch should leave the list empty, and a refusal after a device failure should behave the same way. Once the list refuses a batch, the flag never clears within that reader, which is right, because nothing may follow the gap. The comments on flushWhole and the member should state this rule.

The test for read failures gains a column for the batch the list refuses, counted from 1, with 0 meaning none. Existing rows pass 0 and keep their exact comparison. A new row feeds 300000 numbered lines. Its failure point lies past the end of the data, so only the sink fails, and the sink throws a Failure on the second batch. The check is that what the list read is non-empty, shorter than all the lines, and equal to a prefix of them. That pins down that the first batch arrived and nothing after the refused one did, for both the buffer and the pipe, without depending on the batch sizes.